In the XOY options dialog, the number fields for parameter bounds, the step, the polar bounds, the decorative bounds and the transformation values fight the user while they type. Clearing a bound at once writes "0" into it mid-edit. A step below the minimum is quietly replaced with no word of why. A bound that is refused keeps showing the typed text, not the value actually stored. The transformation fields do not treat an emptied field at all. These fields should behave like the other coordinate dialogs: numbers are stored as typed, and when the user finishes, the field shows what is stored and says why when it differs. Closing the dialog mid-typing must keep the number.

At present `boundEdit` listens to `textChangedFiltered`. When the edit becomes empty it calls `setText("0")` right away, so a user who selects a bound and deletes it to type a new one gets a zero under the cursor. After that it passes `number()` to the store callback. The step field adds a separate `editingFinished` handler that resets the text to `MinParamStep` when the typed value is at or below it, and it says nothing to explain this. `transEdit` stores each parsed number and marks the outline stale, but it has no rule for an empty field. Apart from the step's reset to `MinParamStep`, none of these fields ever shows the value the model actually kept. That matters for the decorative bounds, where `XOYWithBound` can return nothing and leave `work_.CurXOY` unchanged, and for the polar bounds, where `fields().polar[i]` may be null.

The other section dialogs, `TFormSech1` and `TFormSech2`, now use the shared helpers in `coord_parts.h`, so I will use them here as well instead of adding more handlers. `WatchModalNumber` takes two callbacks. The first runs when typing is finished, stores the whole number and returns a `NumberStored` holding the stored value and an optional explanation. The second runs for each number typed along the way. I will put a small `numberEdit` wrapper over it. The wrapper takes a store function, a `shown` getter that reads the value back from the model, and an optional Russian/English pair for `why`. That pair is turned into text through `words_.Said` only when it is given. `transEdit` becomes a call to `numberEdit` whose getter reads `(fields().move->*field).v`. The separate `editingFinished` handler for the step goes away, and the step instead passes the message "Шаг не меньше 0,0001." / "The step is at least 0,0001.".

The live callback checks `filling_` the same way the old handlers did, so filling the dialog does not write back into the model. The finishing callback does not check it. That is deliberate: finishing comes from the user leaving the field. Because `TNumEdit::finishTyping` already turns an empty text into 0 (unless empty is kept) and a lone minus into -0, the eager `setText("0")` is no longer needed.

Edge cases. When a decorative bound is refused, or `graph_` is outside 1..6, the store does nothing and `shown` returns the old value, so the field goes back to it. For now these fields carry no `why` text. A null polar or bound field reads as 0.0 in the getter. When `ClampParamStep` returns nothing, the step keeps its previous value, and that value is what gets shown. The step clamp itself now goes through the stored value and no longer through a separate comparison with `MinParamStep`.

A number that is still being typed has to be finished before the dialog goes away. Otherwise pressing OK, or closing the dialog, would skip the last entry or tell a dialog that is being destroyed. So, as in the section dialogs, I add a destructor and a `done` override that both call `FinishTyping(this)`. The header needs declarations for `numberEdit` in place of `boundEdit`, the destructor, and `done`. It probably also needs `<utility>` for `std::pair`.

A test should pin down several things. Clearing a bound keeps the field empty while focused, then shows 0 after focus leaves and stores 0. Typing a step below the minimum stores and shows the clamped value with the tip text. A bound refused by `XOYWithBound` shows the previous value again. Editing a transformation field marks the outline stale. Accepting the dialog while typing keeps the last number. Filling the dialog does not change `work_`.